Parts of the native C++ sources don't match the project's formatter style. Some statements are wrapped short of the line limit, and others run past it. The wanted outcome is every file laid out the way the formatter would emit it, so a format check passes cleanly and later diffs show only real changes.

Here the mismatch shows up in two places. In check_not_negative, the invalid_argument message is split across two lines even though the whole throw fits on one. In DicFields::check_camera, the first range check puts the `if` and the throw_camera_out_of_range call on one line that runs past the limit. The fix is to reformat both to the formatter's output: join the throw onto one line, and move the call in the first check onto its own indented line under the `if`. The later `if` on v.shape(0) stays on one line, since it already fits. I'm leaving the conditions, the messages and which array name goes to each check exactly as they are, so behaviour is unchanged.

Rather than edit this file by hand, I'm running the formatter across all the native sources. That also rewraps the surface-deformation code, the pybind module definitions and the fuzz harness. No new test is needed because nothing behavioural changes. What should pin this down is the existing test suite still passing, plus a format check that now reports nothing.